Several source files, this test helper among them, contain lines that are too long or wrapped by hand in ways the project's formatter does not produce. The LogLine default user-agent argument and one call in DefaultLog are examples. Running the formatter over the tree should leave these files unchanged. That keeps formatting-only noise out of real reviews and lets a format check pass cleanly. The produced strings and behaviour must not change.

In this helper, LogLine's default `ua` argument is a two-piece string literal. It starts on the parameter's own line right after `ua =`, with the second piece aligned under the first, so it runs long. In DefaultLog, the Googlebot call breaks its arguments after "/", which puts `200, "-"` on the same line as the long user-agent string. Neither layout is what the formatter emits. Other files have the same problem: the benchmark browser tables hold single very long literals, and a test has an overlong function signature and single-line `case` bodies. I am reformatting all of them the same way, not hand-tuning each file differently.

Concretely, I break after `ua =` and indent the concatenated literal on its own lines. In the DefaultLog call I keep the positional arguments together and put the bot UA string on the next line. Adjacent string literals concatenate at compile time, so every user-agent value stays byte-for-byte identical. I need to check that no split drops or doubles a space at the joins. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.